When a local file read fails during an upload, the file stream treats it like reaching the end of the file. The upload then stops early and is reported as complete. A failed read should raise an error that names the failure, so a truncated upload is never accepted as whole.

TFileStream wraps a file descriptor and feeds uploads. Its read probably returns a short or zero count when the underlying read fails. The caller cannot tell that apart from end of file, so the upload loop stops and reports success with only part of the data sent. The fix belongs in TFileStream::read. A negative result from the system read should throw SftpSessionException with a message that starts "Cannot read ". A real zero must still mean end of file. Signalling the error through the stream's own exception is better than returning a sentinel, because every caller would have to learn to check a sentinel, while an exception carries the cause to wherever session errors are already handled. The stream seems to live in its own header now, so its includes need a look.

To test this without a fault-injection library, I open the temp directory with O_RDONLY | O_DIRECTORY. Reading a directory fails at the read call, not at open. The test then asserts that read throws and that the message begins with "Cannot read ". It also fails outright if read returns normally.